The editor set-up tests have picked up clutter. One test depends on a real game corpus on disk and is skipped whenever that corpus is missing. It also needs the reference checker and a hand-built map of expected rows just to compare listings against files. The progress test builds a listing set and inputs that it never uses, and it names its real inputs awkwardly. The fixtures header also exports a file-age helper that only the fixtures' own code needs. I want this suite to be small, self-contained and readable, with each test using only what it checks.

Today the test file has two kinds of noise. In `ProgressOncePerPercentage` a `CListingSet set` and an `in` from `set.Inputs(0, "A.esp")` are created and never read. The test then builds its own `CEditorSetUpInputs bigIn` from a `CPluginFile& file` it keeps only to take its address. The real subject is the 333-record plugin and the calls recorded on `bigLink`. The leftovers make a reader wonder what `set` is for. The second problem is `CorpusListingsFollowTheFiles`. It loads a `CCorpus`, skips when the corpus is empty, fills a `CReferenceChecker` with the masters in reverse, and runs the set-up twice with `viewMasters` at 0 and 1. It then walks a nested `std::map` keyed by file name and offset and checks each row's tag, file column and entry pointer, and, when `viewMasters` is 0, its original file.

The corpus test is the only thing in this file that needs `<map>` and `checks/ReferenceChecker.h`. Its result depends on what happens to be installed, so on most machines it proves nothing and only passes as skipped. I am removing it and not trying to rework it onto built fixtures. The file-order and original-file behaviour already has its own fixture-based test, `ListingsInFileOrderWithOriginalFiles`, which runs everywhere. I am not claiming that test covers every corpus case. I only judge that a skipped test is not worth keeping. Once the corpus test goes, both includes can go with it.

For the progress test I drop the unused set and inputs. I then name the real inputs `in`, the name the other tests use, and take the address of `order.Add("Big.esp", big, 1000)` directly in `loadedPlugins`. That needs `order` to own the returned file for the rest of the test. It does, because the old code already held a reference to it across the same scope. I also make `table` const, since the test only reads it. Its assertions stay as they are: 333 rows, then the checks on `bigLink.Calls()`.

In the fixtures, `ReferenceAge` is declared in the shared header, but it looks like only the fixtures source file uses it. I will move it into that file's anonymous namespace and carry its comment along: a file whose time cannot be read is older than every readable one. Then I delete the header declaration. Before that I must grep the project for any other caller of `ReferenceAge`. If another file uses it, the move breaks the build, and the declaration has to stay.

No new test is needed, because this is a cleanup. What must hold is that the suite still builds without the removed includes and that the progress test still passes. It should still report once per percentage for the big plugin, with the same row count. The build is also the check that nothing outside the fixtures source still calls `ReferenceAge`.